Inserting a long string into a paragraph, such as a big paste, currently puts all of it into one line. A line is only meant to hold 10,000 characters, and the length field is 16-bit, so very long inserts go wrong. Long inserted text should be spread over several lines, with the paragraph text and attributes unchanged.

Right now `insertText` finds the line at `charIndex`, splits it if the offset falls inside it, and then allocates one fresh line of `text.size() + 8` after the right predecessor. It copies all the text in, fills the attributes with the given attr or `m_pasteAttr`, and stores the length as a `uint16_t`. That cast wraps past 65535, and a line is supposed to stay within 10000 characters, so any long insert breaks that. I'll put the allocation and copy inside a loop that cuts the text into chunks of 4000 characters. Each chunk gets its own `newLine`, and each new line becomes the `after` for the next one, so the order is kept. A do/while keeps the current behaviour for empty text, which still gets one empty fresh line. I chose 4000 rather than the full limit so each chunk leaves room to grow later, though that is my own margin.

The test should insert 25000 characters in the middle of "ab". It should check that the paragraph text comes back as "a" + text + "b" and that every line's `length` is at most 10000. Lines that follow the insert point probably need no change, since the split happens before the loop.